The stored 規格値 string is modeled by a helper named "Spec", while every field and column that holds it is called kikaku/kikakuti. Rename the helper so that it uses the kikaku vocabulary everywhere. Readers should not have to map two names onto one concept.

Today the export loader includes core/SpecText.h and fills r.kikaku from TSpecText::Parse(row.kikakuti).value. The stored field, the record members and the export field all say kikaku, but the parsing helper says Spec. The helper splits the stored text on ':' into value, range and interval, and it offers range checks and Bounds(). I am renaming the header and source to core/KikakuText, the class to TKikakuText and the bounds struct to TKikakuBounds. Behaviour stays the same. A typedef alias would leave both names in circulation, so I am doing a plain rename with no compatibility shim.

In this file that means the include and the one Parse call. Every other user has to follow in the same change, or the build breaks on the missing header. That covers the journey loader, OndoKanri, CSV import, registered days, site readings and the report loader. The site summary's spec field becomes kikaku, and any UI that reads it probably needs a look too. No logic changes, so existing Parse/Text round-trip and bounds tests only need the new names. A test should still pin down that a stored value like "a:b:c" parses to the same value after the rename.